The stock summary screen sets the size and weight of every label by hand. The values vary: 12, 12.5, 13, 14, 16, 24 and 34 pixels, with weights anywhere from 600 to 900. Its pills and rank circles also have their background and radius written inline as stylesheet strings. The result drifts from the rest of the app and cannot be adjusted in one place. Other screens are being moved onto the shared typography and surface roles. This screen should match them. Every label, pill and rank badge should take its look from the theme, with no ad-hoc numbers, and the visible layout should stay otherwise the same.

At the moment every text element on this screen except the at-cost figure gets its font through `ui::label(text, size, weight, color, parent)` with literal numbers. The cut-pages note and the per-type "in stock" caption use 12.5/600. The "products" count uses 13/600. The all-fine message uses 14/600. The value panel heading and units pill use 12/800. The big at-cost figure is a `FitLabel` at 34 with `QFont::Black`. The band values and health counts use 16/900, the type-tile figure 24/900, and the rank circle 13/900. On top of that, the units pill and the rank circle append hand-written CSS for background, border radius and padding to their existing stylesheet. Nothing ties these choices to the shared typography, which is why sizes like 12.5 versus 13, or 700 versus 800 versus 900, have crept in.

The sibling screens (party detail, purchase detail, new ticket) are moving to a `theme::Text` role enum and `theme::mark`-style properties. So I'll map each literal to the closest role rather than invent new ones. Small muted captions at 12 become `CaptionStrong`, and so does the percentage label that currently uses weight 700. The 12.5 and 13 semi-bold labels become `DetailStrong`. The 14 labels become `BodyStrong`, including the top-row money value that is 800 today. The 16/900 band values and health counts become `Section`, the 24/900 figure becomes `Figure`, and the 34 black at-cost number becomes `Display`. This slightly normalises a few weights, which is the point, but I should eyeball the rank circle. At 13/900 it is bolder than other `DetailStrong` text, so it may read a bit lighter afterward.

For the decorated widgets I don't want to keep concatenating onto `styleSheet()`, because that's exactly the pattern that scatters styling. The units pill gets handed to `theme::pill` with its white tone, and that needs a check that it still renders as a translucent white capsule on the navy panel. The rank circle gets a fill role derived from the medal colour via `theme::roleName`, or from `theme::page` for ranks outside 1–3, plus a "badge" mark with the value "rank". The 28×28 fixed size stays, so the theme's badge rule for rank has to produce the round 14px radius that was inline before. Otherwise the medals turn into squares. I also need to confirm that `roleName` resolves `rankGold`, `rankSilver` and `rankBronze`. If those aren't registered roles, the fill silently disappears.

One wrinkle is the at-cost `FitLabel`. Its fixed height is still computed as `qRound(34 * 1.35)`, so that constant now has to agree with whatever pixel size `Display` defines. If `Display` isn't 34, the label either clips or leaves slack, although `setMinimumPixelSize(10)` lets it shrink. I'll leave the height expression as is for now and verify `Display` against it. Colours stay untouched: every label keeps its explicit `QColor` argument, so only font and surface styling move into the theme.

Elsewhere, the `FitLabel` constructor and `ui::label` need overloads taking a `theme::Text` role. The other screens already call them that way, so those overloads are presumably being added alongside. The theme stylesheet also needs the pill, badge and fill selectors that these marks rely on.

For tests, I'd pin down the object names that already exist (`cutNote`, `activeProducts`, `unitsPill`, `valueAtCost`, `rank`, `topValue`, `topUnits`, the per-type `Units` and `Share` labels, `alertFigures`). For each, check that the resolved font pixel size and weight equal the theme role's values. For `rank`, assert that the fill and badge properties are set and differ between a medal rank and rank 4. Finally, check that neither `unitsPill` nor `rank` carries inline background CSS any more.